Windows that talk to the card issuer each repeat the same per-opening setup and close-time cleanup: reconnecting their answer hook, restarting the poll timer, and resetting the pending command. This is done by hand and inconsistently. The dialog base should let such windows share this work, run at every opening and undone at close or destruction.

Today TDialog runs FormShow once per opening, at the first show after construction and again after done(), and derived windows fill their controls there. The format window also uses FormShow to re-point CurrentInitRunCounters at its counters and restart tmr1, and its destructor clears the hook only if it still points at its own counters. Every card window would repeat that, and if FormShow throws, the rest of that setup is skipped. I want a base layer for card windows to do this work in one place, so TDialog needs a hook that runs at each opening before FormShow. I call it BeginOpening, kept separate from FormShow so a window's own FormShow needn't remember to call up.

The card base also has to know whether an opening is in progress. Its done() and destructor should end card work only once, and not for a window that was never shown. So I expose m_opened read-only as IsOpen(). showEvent probably has to call BeginOpening inside the same guarded first-show path, and the header comment should say that FormShow errors are shown and where handlers are connected. A test should pin down that BeginOpening runs once per opening, before FormShow, and not again when the window is shown after being minimised. It should also check that IsOpen is false before the first show and after done().